When a project has a long lit road, the night-light step of a generation builds a very large compiler script. While that script is being built the main window does not respond, and the generation frame's Stop button cannot end the build. It should work like the other steps. The window keeps answering while the work runs, and it does so only through the wait for the step's jobs, never through an event pump inside the step. Pressing Stop ends the build: no script is left behind, scasm.exe never runs, and the generation ends with the "stopped" message.

The generation button tests already check that the frame names each step and tool, and that the run ends with message (281). They do not check how the window stays responsive while a step works. The fixture's ui keeps a pumps counter. If I read it once the final OK is queued and compare it at the end of TheFrameNamesTheStepAndTheToolThatRun, any step that pumps events itself will show up. The class and night-light steps are the ones most likely to have done that. I add a comment saying that every step answers only through the wait for its jobs.

The real gap is the night-light script. With thousands of points on a lit road it runs to many megabytes. If it is built on the window's thread, a click on Stop is either never seen or is seen only through an unsafe pump. The fix moves the build off the window's thread and lets the stop flag cut it short. The test has to show three things: the window answered during the build, the answer did not come from a pump, and the stop had the right effect.

For the map I use the generation map helpers, test::Ring and test::Add_Object, so the test file needs the gen_map.h include. I build one object from New_Object_Attr with Surf_Shore 2, Line_Night 1, Line_Texture 1178 and Largeur 100. Its ring has 80000 points that zigzag 5 px in height across the map width, keeping 20 px in from each side and running along the map's middle. That should make the build long enough that a 2 ms QTimer fires during it. I chose a timer because it can only fire if the event loop turns, which the wait for jobs probably runs. A pump counted by the fixture would trip the pumps check instead, so a passing test means the right path answered.

The timer counts a turn only while LCompile reads "Éclairages de nuit : scasm.exe" and the TmpRt.Sca script does not exist yet. Setting St.Language to FR and applying the captions fixes that text. On the first such turn the timer clicks Cmd_Compile_Stop through the window, and it presses only once. I remove any old script before the run so a leftover file cannot mask the result. After Cmd_API_Click returns I expect at least one answered turn, the stop pressed, the pump count unchanged, and no script. I also expect no scasm.exe.log, which shows the compiler never ran. There should be exactly one box, starting "(282) ". The frame should be hidden and Cmd_API enabled again.

There is a gap I need to keep in mind. If the builder writes the script directly to its final path, a stop partway through could leave a partial file. The test catches that case, since the path must not exist after a stop. If the build finishes before the timer ever fires, answered stays at 0 and the test fails clearly instead of passing by accident. I also need to check that the builder checks the stop flag often enough during its long loops.

While I am in this file, I put braces around the one-line if that wraps an EXPECT_FALSE in the copied-project test. The gtest assertion macros expand to if/else, so a bare if around one can draw a dangling-else warning, and the braces make the intent plain.